The screenshot gallery program for the inventory screens does not capture the stock item side panel or the price list views, so nobody can review them visually across themes. It should also photograph the stock summary panel (details and its history tab), the price list details dialog, the edit form for a list in the organization's currency (at the top and scrolled down to its item overrides), and the edit form for a list in a foreign currency that shows the exchange rate. The seed data should include one list with an item override and one USD list, so each of these views has content.

Right now the gallery's main loop walks the fixed list of inventory routes (stock-summary, reorder-alerts and the rest) and takes one shot of each. After that it opens the adjustments screen. The stock summary gets photographed only as a table, with its StockItemPanel drawer hidden. Price lists never show up in the gallery at all. The seed function creates a single default price list with a percentage adjustment and no items, so an edit form would have no override rows, and no list ever uses another currency. That means the exchange rate row of PriceListFormPage would never appear.

I'll start with the seed. I'll attach an items array to the default list: one override for the first seeded item, with its id, name, code, a base price and a price. I'll also post a second list, "Export (USD)", with an exchange rate and a fixed adjustment. Later, main needs both ids so it can route to the two edit pages. I'll fetch /api/price-lists and sort the entries by currency: the one whose currency is USD goes to dollars, and everything else goes to wholesale. There are only the two seeded lists, so this is enough. A third non-USD list would overwrite wholesale, but the seed fully controls that.

For the stock panel I'll load the stock summary route. Then I'll open the panel directly through screen->panel()->open(), passing the model's record for the seeded item, and shoot it. After that I'll click the second pill of its tabs to get the history view, and hide the panel afterwards. Going through the model record is more robust than synthesizing a row click on an unknown row index. But the row-click handler currently feeds warehouse names into the panel model before it opens. Calling open() directly would skip that, so those names probably need to be set whenever the screen refreshes, not only on a click. I'll check that StockSummaryScreen::refresh does this unconditionally. I also want a little spacing before the "By Warehouse" label in the panel, since it will now be visible in pictures.

For the price list details I'll emit rowClicked(0, 0) on the screen's DataTable, wait, shoot, and then close every kit::Dialog child. That way the dialog doesn't leak into the next shot. Row 0 depends on the table's sort order, but either list is fine for a details picture.

The edit pages are where loading timing matters. The form has to show stored values once the fetch resolves. Today PriceListDraft::open emits changed even on failure, and the form's refresh toggles the rate label, input and hint one by one. I'd rather have the draft emit a distinct loaded signal on success only, connected to showStored. That way the currency, and therefore the rate row visibility, reflects the stored list when the shot is taken. Wrapping the rate field in a single box widget also makes hiding it a single call. For the overrides shot I'll scroll every QScrollArea in the page to its maximum instead of guessing which one holds the form.

This is a visual tool, so the real check is looking at the output: the wholesale form should have no rate row, the USD form should show the rate with a hint like "AED per 1 USD" (based on the organization's base currency), the overrides section should list the seeded item, and the panel shots should show figures and history for the seeded item. If a screen lookup fails, its block is simply skipped, so missing images point to a routing or naming problem.